The browser command is out of step with the other cleaning commands. An unknown `--module` error lists quoted display names like "Chrom Cookie", and `--module` help only says "as displayed". The system command already lists hyphenated command-line spellings. With no `--browser`, the command still includes Safari even on a home whose layout has no place for it, and naming such a browser is silently accepted. Its `--json` scan output has its own shape, without the tool name, sizes of ticked items or overall size. The goal is consistent names, errors and JSON across tools, so scripts and users can rely on one format.

Right now this file has its own `folded` helper, which lowercases and turns spaces and underscores into hyphens. The system command keeps a near copy of it. Here `knownModules` builds a quoted, comma-joined string of the raw display names from `browser::moduleTable()`. So a user who mistypes a module sees "Chrom Cookie" in the error, while the system command shows "user-cache". The `--module` help only points at the displayed name. Both commands should speak the same spelling. I plan to pull matching, spelling and the error message into a shared names header (`namesThe`, `commandSpelling`, `unknownNameMessage`). `knownModules` here then returns a vector of command spellings, and the `--module` help joins that vector. I keep the displayed name as an accepted alternative so existing scripts that pass "Chrom Cookie" keep working.

The second gap is browser selection. `chosenBrowsers` defaults to Safari, Chrome and Firefox unconditionally. On a Linux home, Safari has no place, so the scan would go looking for something that cannot exist. I'll read `currentBrowserLayout()` once and filter the default set through `offersBrowser`. For an explicitly named browser the layout lacks, I'd rather fail with a usage error than quietly drop it. The message names the browser and points at TESSALY_LAYOUT, so the user knows where the layout comes from. One edge case needs a look: a layout that offers none of the three would leave the default set empty. I should check what the scan does then.

The third gap is JSON. The browser scan builds its own object: per-module "module", "browser", "count", "checkedCount", "size", "items", plus top-level "totalCount", "checkedCount" and "problems". It has no "tool", no per-module checked size and no total size. The system and old-file commands each build a different shape again. I'm adding `scanJson` next to `outcomeJson`. It takes a vector of `ScanModule` rows, sums size, count, checked size and checked count, and stamps the same "tool" value the outcome JSON already uses. Per-tool extras ride along as details merged into each row or into the top level. Here the extras are the browser name and the items per module. I chose `emplace` for the merge on purpose, so details can never overwrite a shared member's meaning.

The browser manager gives me `dataCount` and `dataCountWithoutCheck` but no checked size. So I'll sum `fileSize` over the ticked records (`isCheck`) while walking the list in `forEachRecord`, which I'm already doing to build the items. The existing "size" stays `moduleSize(*list)`, or 0 when there is no list.

Display names also go out raw to stderr and stdout: the running-browser warning and the module column in `printScanText`. The plan printer needs to route categories through `shown` too, since a category can be an application's name. I'll do the same here for consistency. What `shown` does exactly is its own business, probably making a name fit for the terminal. The system command's "not scanned" warning gets the same treatment.

Tests should pin down several things. An unknown module lists hyphenated spellings. Both "chrome-cookie"-style and displayed names select the same module. On a layout without Safari, the default browser set leaves Safari out, and `--browser safari` exits with the usage code. The browser scan JSON carries "tool", the per-module "checkedSize", "totalSize" and the browser-specific keys. Totals equal the row sums.